The run settings keep their modes as one-letter texts such as "Y" and "N". As a result, /SKIP and /MISSING are two independent flags, and together they allow a combination that means nothing. Each check compares strings. Bad delimited-record handling should be one explicit choice: abort, skip, or fill missing fields. The behaviour must stay the same.

Today the delimited splitter reads `skipFlag` and `missingFlag` as texts. `missingDelimiter` aborts unless skip is "Y". `noQuotes` returns early when skip is "Y", and otherwise aborts unless missing is "Y". `splitDelimitedRecord` sets its `missing` boolean from missingFlag. The flags are meant to be mutually exclusive, but nothing enforces that; the fuzzer even has to mask missing off when skip is set. The settings are moving to typed enums, so I replace both flags with a single `BadRecords` value (`kAbort`, `kSkip`, `kFillMissing`). Each check then becomes an enum comparison with the same meaning. I keep a single three-way value rather than two booleans, because two booleans would keep the invalid pair possible.

Anything that writes these flags has to produce the enum instead. That includes the option parser, probably, and the settings report, which still needs a look. The split test's `setFlags` and the fuzzer also change, and the fuzzer keeps skip taking precedence over missing. Tests should pin three things. With skip, a bad record is dropped without aborting. With fill-missing, a missing quote does not abort, but a missing delimiter still does. With abort, both cases end the run.